Several statements in the save-screen code are now wider than the project's formatting style allows: the target-choice check when hovering a slot, the file read when copying a slot, and the copy/move sub-mode switch when a slot is pressed. Running the formatter rewrites them, so unrelated edits end up with formatting noise. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Each of the three statements is correct but has a line that is too long. In SlotUnderPointer, targetChoice tests whether gSaveScreenSubMode is kSubModeCopyTarget or kSubModeMoveTarget. In CopySlot, read picks FileRead::kRefused when thumbnailBytes is negative and otherwise calls ReadRegularFile with an exact size. In PressSlot, the sub-mode flips from a source mode to the matching target mode. I'll rewrap them the way the formatter does. Where the right-hand side fits on its own line, I break after the `=` and use the continuation indent. The CopySlot ternary is too long even then, so I break before `?` and `:` and line them up. I could shorten them by hand instead, for example by adding a small helper for "is a target sub-mode" or splitting the ternary into an if/else. But that turns a pure reformat into a code change that needs real review, and the next formatter run might reflow it anyway. Taking the formatter's layout exactly keeps the work mechanical.

No token moves across an operator, so behaviour stays the same. In particular, the ternary still skips ReadRegularFile when thumbnailBytes < 0. The same rewrapping is probably needed throughout the project wherever a line is over the width, including call arguments and for-loop headers. The formatter also puts a single-statement for loop body on its own line, so that applies too. No new unit test makes sense here. What should hold is that a formatter check reports no changes and the existing tests still pass.